Every run of the fuzzer leaves its data folder behind in /dev/shm. Over many runs these pile up and fill shared memory. The per-process data directory should be removed when the process exits, as the cleanup hook already intends.

DataDirectory builds a function-local static path inside a lambda. While it builds the path, it registers an atexit handler that calls remove_all on DataDirectory(). Handlers and static destructors run in reverse order of registration. The handler is registered before the static's initialisation completes, so the static's destructor is registered after it and runs first. By the time the handler runs, the path object is already destroyed, and remove_all receives a dead or empty path. It removes nothing, so one folder per run stays in /dev/shm.

I could move the atexit call until after initialisation, but it lives inside the initialiser. The simplest fix is to make the static a pointer to a path allocated with new and never deleted, and return *path. Nothing then destroys it before the handler runs. The small leak at exit is harmless. A test should check that the directory no longer exists after a process that used it has exited.